Each terminal's spool today is paired with a separate file of its past imports, and the spool only holds records that have not been imported yet. Moving records from one file to the other means rewriting the spool while terminals may still be pushing into it. A backfill that makes a terminal send a whole period again also depends on both files agreeing. I want one append-only spool per terminal that keeps every record it was ever sent. Imports should read from its front without rewriting it, and a record should never be stored twice, whether it has been imported or not.

Right now `PushSpool` is built from two paths, `spoolFile` and `importedFile`. On opening, it hashes every line of the spool and also runs `ForEachLineOf` over the imported file, so `FIndex` covers both. `HeldAmong` then confirms any hash match against the files. The reason for the second file is that the spool is meant to hold only records not yet imported. That means an import has to move lines out of the spool somehow, and the spool is exactly the file that many receiver threads append to under group commit.

Having two files is what causes the trouble. Moving records from the spool to the imported file means rewriting or truncating a file that is being written. Deduplication is only correct if both files are read together and neither changes in between. A backfill makes the terminal send a period again, and the end-to-end test expects the spool to stay exactly the 300 generated lines afterwards. So the duplicate check has to see records that were already taken by an import.

I could keep the imported file and lock both files during every move. But that still leaves a rewrite of the spool on the import path. The simpler model is a spool that is never rewritten: it keeps every record ever pushed, and an import takes lines from its front while tracking how far it has read. Deduplication then needs only the one file, so the second constructor argument, `FImportedFile`, and `IndexFile` all go away, and the constructor becomes `explicit`. An importer may run in another program, so writes and the torn-line repair at opening need to hold an exclusive `flock` on the file. That way a reader never sees a line that is half written or being cut back. The header comment also has to describe the new meaning of the spool, and every caller that passes an imported path needs to be updated. The receiver code probably is one of them and still needs a look.

A few edge cases matter. The torn-line repair at opening now runs under the lock, and it still has to cut only an incomplete last line. A record that was already in the file before opening must count as held, both for `Count()` and for rejecting a resend. It also has to stay held after the spool is reopened. A match on the hash alone must still be confirmed against the file, so that a collision never drops a record.

In the tests, the fixture loses its imported path and every construction takes only the spool path. The first test should seed the spool itself with the record that used to stand in the imported file. It then checks that the record counts: `Count()` becomes 5 both before and after reopening, the file begins with the seeded line followed by the four stored ones, and a reopened spool stores nothing for a resend of an existing punch or of the seeded one. The test for a folder that cannot be written keeps throwing `std::system_error` with the single argument.